A .reg hive file that contains a key-deletion section such as "[-HKEY_LOCAL_MACHINE\A]" is not reported as broken today. Such a file should be rejected with its line number and a German message saying key deletion isn't possible here, and it should never be overwritten.

The test table of broken hives in HiveFile's ABrokenHiveIsReportedWithItsLineAndNeverOverwritten already covers a foreign root such as HKEY_CURRENT_USER and UTF-16 text without a byte-order mark. A section header whose name starts with a minus is the regedit syntax for deleting a key. This hive format probably has no way to express a deletion, so the parser most likely needs a check where it reads a section header. That check should reject a leading "-" before it validates the root; otherwise the name "-HKEY_LOCAL_MACHINE" would be misreported as a wrong root. The parser code itself still needs a look.

I add a row to the table. It uses the same r4 prefix, so the bad line is line 4. The expected problem is "4: Schlüssel löschen („[-…]“) geht hier nicht". The existing test then checks both the reported text and that the file is left untouched. The comparison is probably by prefix or substring, judging by the short "1: Byte 0" row, but I still need to confirm that.